The room renderer has a few loose ends. A `--state` override for an object that exists in the game but not in the rendered room is silently ignored, so a typo produces a picture that looks right but isn't. A room shorter than the screen renders fine, yet the engine stops on it with "Screen Y size 480 > Room height 200", and nothing warns the author. Error messages should name the game file the way the user typed it (for example `./GAME.KZ0`) and name it only once when the engine's own message already does. The messages should point users at what to fix.

Today `Render` checks each state override only against the whole game's object count. Anything in range passes, and `putState` runs whether or not the room holds that object. The table-driven test even states this as intended: `{{3, 9}}` "changes nothing". The check has to come after `SetUpRoomAlone`, because only then is the room's object table loaded. At that point I can ask `FindObjectRow` whether each overridden object has a row (`<= 0` meaning no). If not, I throw a `PackError` that lists the room's objects, so the user sees what they could have meant. A small helper built on `ObjectsInRoom` formats the numbers and says "none" for an empty room. So the `{{3, 9}}` case leaves the state table test and becomes an error case: "object 3 is not in room 1 (its objects: 5)". Checking against the game's range alone, as now, is what let the silent case through.

For short rooms I don't want to refuse the render, since the picture itself is correct. Instead `Render` takes an optional notes vector that the command prints before its "rendered room" line, prefixed "quillkit render: note:". The note has to be actionable. It names the rows the band needs (280 to 479 for a 200-row room) and the exact instructions that set it: push-word 280, push-byte 0, then room-command screen-layout. It also quotes the engine's own stop message so the user recognises it. The colour test renders the hall, which is 200 rows tall, so its expected output now has this note first. The computation probably comes from screen height minus room height; I need to check where the 480 comes from rather than hard-coding it.

The error paths need a look in the command's top-level handler. It probably prefixes the file name to engine messages. That name should be the path exactly as given, so `./GAME.KZ0` stays `./GAME.KZ0`, not a normalised form. When the engine message already quotes a data file, as in "room image 1 lies outside 'CUT.KZ1'", the extra prefix should be dropped so the file isn't named twice. I still have to find how the two kinds of message can be told apart.

The tests should cover the new object-not-in-room error in full, including the "its objects" list. They should pin the note text and its place before the rendered line. They should also check the `./` path kept verbatim and the cut-short game made from a full KZ0 and a 100-byte KZ1, whose message starts directly with "[1,-1]" after the tool prefix.